The fuzz entry point's ioctl dispatch switch puts each case label, its call and its break on a single line. That breaks the project's usual formatting and makes the branches harder to scan and diff. The switch should be reformatted to the standard style. No fuzzing behaviour may change.

Inside LLVMFuzzerTestOneInput, the switch on id sends each command to com.ioctl with a different pair of input and output pointers: config, in_arr/out_arr, msg_in/msg_out, plist, mv, or nullptr. Every case currently sits on one line together with its call and break. Cases 0x800C and 0x800D fall through to the same call. This compact form is probably at odds with the formatter settings used elsewhere in the project, so running the formatter would rewrite it anyway, and a short-case option would likely create churn in other files.

I'll put each label on its own line with the call and break indented below it, which is what the formatter's default output looks like. Keeping the 0x800C/0x800D fall-through unchanged matters most. So do the exact argument pairs, for example the two different calls that pass nullptr with &mv for ids 3 and 0x8110. The rest of the function, including msg_in.DataSize and close(fds[1]), stays as it is. Because nothing changes in meaning, I don't need a new test. A build of the fuzzer plus a format check should be enough.